Writing formula lines to RTF makes several small output calls for every line: the tabs, the value, and the paragraph end. In long documents with many formula lines this per-line overhead adds up. I want the common case, a successful result with an ordinary number, to be written with fewer output calls. The RTF produced must stay byte-for-byte the same, including for unusual values and failed results.

In `WriteFormulaLinesWith`, a line that fits within the limit gets its expression written (bracketed for kind '?'), then `out.Fragment("\\tab \\tab \\tab ")`. The value and the `\par\r\n` ending then follow as separate writes, probably through the general number path. That is at least three output calls for nearly every line. I would rather join the usual ending into one fragment than build each paragraph in a string, which the function's own comment rules out. I'll add a small helper that formats the value with `FormatNumberInBuffer` at 2 places into a stack buffer, copies tabs, number and ending into a second fixed buffer sized to hold all three, and emits it with a single `Fragment`. Using `Fragment` rather than `Text` is fine because digits, ".", "," and "-" need no escaping.

When `FormatNumberInBuffer` returns empty, the helper writes nothing and returns false, and the old path runs unchanged. The same happens when `result.ok()` is false. The fast path ends with `continue`, so I still need to check that nothing later in the loop body, such as a counter or state update, gets skipped. Tests should compare output against the old path for ordinary positive and negative values, a value the formatter rejects, a failed result, and kind '?' lines.